The balance-query dialog (consulting loaded balances by employer and worker) cannot print or search. Users want "&Imprimir" to preview the balance report for the highlighted employer or account. They want "&Localizar" to find an employer by inscription or name, or a worker by PIS or name, so they do not have to scroll long grids by hand.

Today the dialog class can open workers and delete ("Excl&uir") on whichever tab is shown, but it has no print or locate action. I am adding two public entry points that mirror Excluir. Each branches on the visible tab and returns true only on success, so callers and tests can tell a cancelled search from a found one. Printing on the employer tab should follow the sort order of the worker grid, so I need to read the header's sort state. That is why QHeaderView is included. The report itself comes from the RelSaldo report, and the preview goes through the reports UI.

Locating a PIS from the employer tab is the hard case. One PIS can hold accounts under several employers, so I show a small "Seleção de Conta Saldo" picker listing the employers with a balance for that PIS. If that list is empty, the search fails. If the user closes the picker, the search also fails. Private helpers then map the chosen type and inscription back to a row index with EmployerIndex, and ShowPisAt switches to the worker tab with that employer's account selected. Tests should pin a PIS with several employers, a choice cancelled with Fechar, and a PIS that is not found. A not-found result probably reports an "SR" message code through TellCode.